When a grid that another grid follows for scrolling or row moves is deleted, the following grid keeps a stale pointer to it and can reach freed memory. A deleted partner should simply drop out of the pairing, so that reading the sync grid afterwards gives null.

Today TSyncGrid stores its partner as a raw TExtStringGrid pointer, and Grid() returns it inline. Nothing clears that pointer when the partner is destroyed. Any code that follows the pairing afterwards gets a dangling pointer. That code probably includes scrolling, row moves, and anything else that asks the owner for its sync partner. I could have the grid's destructor search out every grid that follows it and clear their pointers. That needs a registry of followers, though, and it breaks as soon as a pairing is set up in a way the registry misses. Holding the partner in a QPointer is simpler, and it fits how the rest of the grid code now treats non-owned objects, such as the image list, the cell checker and the picture container. Once the partner is deleted, the QPointer reads as null.

QPointer has to see TExtStringGrid as a complete type, and this header only forward-declares it. So Grid() moves out of line into the settings source file, which now includes the grid header. SetGrid still ignores the owner being passed as its own partner. Callers of Grid() already have to allow for null, because no pairing is set by default. A test should pair two grids, delete the partner, and check that Grid() returns null and that scrolling the owner still works.